The test helper that lays out a file the way the plain export writes it is not faithful enough. Its voice track carries a placeholder text "warning" where the real export writes its notice, in CP932, and it gives a note a numbered text only when that note carries a tempo. The real export can number every note's texts with the note's entry. Tests and benchmarks therefore cannot build a file the reader will recognise as the export's own, with every note numbered. The helper should write the genuine notice and be able to add the same text to every note.

Today `exportLayout` builds a conductor with the header texts and the tempo events. Each tempo event sits at the rounded sum of the exact lengths since the tempo before it. The voice track is named "Voice A" and its first text is the word "warning", followed by the bend range and a controller. For each entry it skips rests by adding their length to the pending delta. When `noteTexts` is on and the entry has a tempo, it writes "NNNN: tempo=…" at that delta and resets it. Then it writes the lyric and the note. Notes without a tempo get no text at all.

The reader is learning to use exactly the two things the helper fakes or leaves out. First, it takes the export's notice, whose first line it keeps as a constant, as a sign that the file comes from the plain export. Second, it reads the entry number at the head of a note's text (digits, then ":"). From those two it decides that a gap between notes numbered two entries apart holds one rest. A tempo change a few ticks inside that gap, left there by rounding, then belongs at the gap's start. With "warning" as the first text, the reader never sees the notice, so that logic never runs in tests. With numbers only on tempo notes, most gaps have no numbered note on each side to compare.

So the helper writes the notice as the real bytes: the CP932 string the comment spells out, with its line feed between the two sentences. I'd rather not match on a looser marker. The test should feed the reader what the export really writes. For numbering, I add an `everyNote` argument, a suffix such as " mod=0", appended to every note's text. I build the keys after the number: " tempo=…" when `noteTexts` is on and the entry has a tempo, then `everyNote`. If the keys are non-empty, I write "NNNN:" plus the keys. Splitting the old "NNNN: tempo=" into "NNNN:" and " tempo=" keeps every existing caller's output byte for byte the same, apart from the notice. Defaulting `everyNote` to empty keeps old call sites compiling unchanged.

Edge cases follow from the logic. With `noteTexts` off but `everyNote` set, a note still gets "NNNN: mod=0". With neither, no text is written and the delta carries on to the lyric as before. A rest's length still flows into the next note's first event, which is now its text when there is one, and the delta resets to zero after it. NNNN is the entry's index in the song, rests included. That index is what the reader's "two apart" check relies on.

The notice change touches every file the helper builds. I need to look at tests that compare the texts the reader reports from the voice track; any that expect "warning" must change. Tests that use the helper, and probably now switch the reader's export handling on, need rechecking too. New tests should build songs whose lengths are not whole file ticks, with `everyNote` set, and a rest carrying a tempo. They should pin that the tempo lands on the rest and not on a few ticks into it. A benchmark over a long numbered song should show the time per note stays flat.